After a successful factorisation, a caller has no way to learn how close the system came to being singular. The pivoted LU factors should report the smallest pivot as the rank test measures it, the same way the Cholesky solver does. The WLS solver can then use that figure to judge how well the system is conditioned.

The KLU factor wrapper tests its pivots against a rank tolerance. It records the first dependent column in _singularColumn, and relaxRankTest switches it to the relaxed test. The size of the pivots it accepts is checked and then dropped. The Cholesky solver is gaining a smallestPivot that hands back its own figure when it factorised, and the LU's figure when the fill went to _lu. So the LU has to expose the same measure: the smallest pivot relative to its column's scale, the quantity the rank test compares against the tolerance.

I'll add a _smallestPivot member that starts at 1, so a matrix with no pivots reads as perfectly regular, and a const accessor next to relaxRankTest. The comment will point to ISolver. The pivot-testing code in the factorise paths probably needs to reset the value to 1 and take the minimum as it goes. That code still needs a look, along with the refactor path, to confirm both update it. A test should check that a nearly dependent 2×2 reports roughly d/(2+d), as the Cholesky test does.